The engine only knows the relaxed variant of ekoba. A player may harvest every seed on the opponent's side, and a player need not feed an opponent who has none. The rules window, however, teaches the complete rules, so the game cannot be played the way it is taught. I want the full rules to be selectable per game: no killing, an obligation to feed, and the fallbacks for when no move satisfies those. The relaxed rules should stay the default. This needs a thorough test that checks the full rules against the standard ones over many random positions.

Right now the rules code carries a single rule set. Its header comment says there is no obligation to feed and no ban on taking all of the opponent's seeds. `TPosition::IsLegal` only checks that the pit belongs to the mover and holds seeds. The existing test file already compares the legal moves of random positions against the board that sowing alone produces, and it checks the end conditions. What is missing is any notion of which rules a game follows.

I'm making the rule set part of the position, as a `Rules` field that defaults to Standard. The alternative would be a global switch or an extra parameter on every rules call. A field gives two things: `LegalMoves`, `Play`, `IsOver` and the rest can pick the variant up without changing their signatures, and positions under different rules compare as different, which matters for anything that hashes or compares positions. Because `Start()` keeps its meaning and gains an overload taking a rule set, existing callers stay on standard play. `IsLegal` becomes standard legality plus, under Full, membership in the full-rules move list. A `Refusal(pit)` call reports why a pit that has seeds was turned down, either Kills or DoesNotFeed, so the command reader and the game-file reader can explain a rejected move. Those files also need a `Rules` tag and a rule-set argument, which still needs checking across the project.

The edge cases are where this gets subtle, so the test derives the full rules from the standard ones instead of trusting the new code. For each standard legal move I play it traced. It kills if its gain is positive and the opponent's side ends up empty. It feeds if any sown pit belongs to the opponent. The move is expected to be legal if it does not kill and either feeds or the opponent is not starving. If nothing survives, the fallback keeps the feeding moves, which are then played without their harvest. When that list is also empty, the game is over. One case needs care: when the opponent has seeds, every standard move "feeds" trivially whenever it kills, so falling back to the feeding moves is the same as falling back to the killing moves. When he has none, only moves that sow onto his side come back. I count "unfed" cases, where the mover has seeds but no move feeds, to be sure the ends-by-feeding path really gets exercised.

For every expected move, the test checks that traced and untraced play agree, that the gain equals the captured amount, and that the trace's `Over` matches `IsOver`. It also checks that the rule set carries over, that seeds are conserved, and that the opponent is never left empty. Where the standard play would not empty the opponent, the full-rules result must equal the standard one with its rule set relabelled. Where it would, nothing is captured and nothing is harvested. `Outcome` must still total all the seeds.

To make sides actually run empty, half the trials use random positions with only 8 seeds and half use the full count. Minimum counts guard against a test that passes vacuously: more than 1000 moves forbidden, more than 20 played without harvest, and more than 20 unfed positions. I check `Refusal` only on the mover's pits that hold seeds, since that is all it is defined for. After the fallback, refusals for the moves restored to legality reset to None.

Finally, I pin down that `Start(TRuleSet::Full)` carries Full and that plain `Start()` stays Standard, so the default behaviour of the game cannot drift.